When a saved settings file has a damaged bridge or replay section, loading it keeps most of that section's old bytes: only the rule counts and a few mode and repeat fields are cleared. Stored bridge flags, rule contents and replay values from bytes that failed their check still get used. A damaged section should come back at its starting values in full. Loading should also say which damaged sections it reset. A missing file is a first start, so it should reset everything and report nothing. Messages should name sections by their key and page label. `write --defaults` should keep the intact sections and warn about the ones it replaces.

Today ApplySettingsFallbacks treats the two list sections differently from the others. A failed CAN channel returns to CanPara::Defaults(), and the system and filter sections start all zero. A failed bridge only has its ruleCount cleared, and a failed replay only has sendMode, ruleCount and repeatAll cleared. The current test rows make this visible: they flip a rule's direction byte or a replay file name byte, then expect the rest of the section to survive. So bridgeFlags, the rule bodies and the replay's auxValue and file names all come through from bytes whose checksum has already said they cannot be trusted. A stray FLAG_CAN1_FORWARD_ALL bit could turn forwarding on even though the rule count is zero.

I could add the missing fields to the list the fallback clears, but every field added later would leak the same way. It is simpler to reset the whole section to BridgePara{} or ReplayPara{}, the way the filters already start empty. The fallback rows then shrink to a single assignment each. I also give Distinctive() both forward-all flags, so a flag that survives a failed check breaks the test. The sim's DecodeStore already routes through ApplySettingsFallbacks, so it picks this up. Its device test should then expect an emptied bridge and replay, and for system only the fresh file size.

Next, a load that reports what it did. It fills the sections and returns the sections it gave starting values to. A missing file resets every section but returns an empty list, because a first start is not damage. In the test, `loaded` starts from the decode of 1672-style bytes that are all 0x11. No section of that passes its check or equals the file's, so any section the load fails to overwrite shows up. I build the expected value from Distinctive(), mark the reported sections and, for a missing file, everything as failed, and apply the same fallbacks.

The cases need to cover the edges. They are a whole file, a missing file, data bytes flipped in bridge and replay, and a flip of byte 328, which is a checksum byte of Can2 rather than data. Finally, a file cut to 700 bytes. It ends in the filters, so Filters1, Filters2, Bridge and Replay are reset, while the CAN channels and system section, which are fully read, stay. This fits the existing rule that unread bytes stay as they were and their checksum decides, because the 0x11 fill never passes.

Messages come next. SettingsFileProblem should name sections by key, as in "checksum of can1, filters2 wrong", so the header example changes from "CAN1" to "can1". A per-section warning names the file, the key and the page label, for example "filters2 section (CAN2高级设置)" and "sys section (系统参数设置)", and says that loading gives it its starting values. It has to work for a bare file name as well.

Around this, SettingsChecks and the decode move into a decoder header that both the sim and the file code use. The sim's hand-written per-section loop collapses into DecodeSettings. The CLI's `write --defaults` should keep the intact sections, fill in the starting values and print the warnings, and its "nothing written" hint text changes to match. Those tests belong with the CLI.